The frame faults that verify recognises are listed in several places: the bit constants in this header, the loop that tallies them, and the table of names and details in the report text. Adding a fault means editing each in step, and they can drift. I want one list that all of them come from, so the report's words and counts stay consistent.

Today this header defines kFaultSwapped, kFaultFlipped, kFaultStride and kFaultTorn as separate constants. VerifyRun::CountFaults loops over a literal list of those four, and verdict_text.cpp has its own kFaultNames table that pairs each bit with its words and an optional detail function. Remarks like "below the threshold", "damaged" and "colours" are also hard-coded in snprintf strings. I'll move all of this into one X-macro file, verify/faults.def, with TCAP_FRAME_FAULT and TCAP_REMARK entries. This header expands it twice: once for the constants and once for a kFrameFaults array in list order, which CountFaults can iterate. The names table and a new Remark enum come from the same file. A plain table of structs would still leave the constants and the loop separate. The .def file has to leave each macro undefined after it expands it, and it has to tolerate whichever macro a given includer leaves undefined.

The test has to check that the output text stays byte-for-byte the same. That covers the lossy frame line with every remark, the summary line, and the faults line with its order, for example "red and blue swapped … ; torn …". Harnesses and testers read those words.